The input pickers, which include the keyboard, the numpad, the macro list and the gamepad, each carry their own copy of the same scaffolding. Each one wraps its column in a fixed-width named area with the same outer margins. The keyboard and the numpad also keep identical code that records a combination-key press, turns it into selection text and re-captions their two combination panels on retranslation. These copies can drift apart unnoticed. I want this behaviour to live in one place, so every picker lays out, handles combination keys and retranslates the same way, with no visible change to the user.

Right now InputKeyboard builds its own "keyboardArea" widget: it fixes the width at 1015, sets the column as the layout and puts it in an outer QVBoxLayout with margins 25, 10, 15, 0, aligned left and top. The numpad and macro pickers do exactly the same with a different name, and the macro picker with a different width. The pad picker does it too, but with a top margin of 0. The keyboard also has a private pressCombination that stores the label in pickerState.lastCombination[slot], asks combinationKeyText for the text and calls onSelect if it gets some. Its redraw walks combinationPanel1 and combinationPanel2 to reset each "combinationCaption". The numpad repeats all of this word for word. That duplication is the whole problem.

I am moving the area wrapping into the shared picker layout helpers as picker::placeArea. It takes a name, a width and an optional top margin, so the pad's 0 still fits. Combination handling becomes a free pressCombination that takes the lastCombination store, the slot, the current selection, the label and the callback explicitly. Caption refreshing becomes retranslateCombinationPanels(widget). I prefer passing state in over a common base class, because the pickers already differ in what they hold. A base class would tie their hierarchies together just to share two helpers. The lambda still reads this->selected at press time, so it keeps working on whatever selection the dialog last set. The keyboard then includes pickerLayout.h in place of selectionText.h, and the private member declarations should go from the headers.

Tests should pin down a few things. The area object names and fixed widths must stay the same, along with the margins, including the pad's zero top. Pressing a combination key must still update lastCombination and send the same text. No text must mean no callback. Captions must still read the combiKey string plus the slot number after a language change.